When leaving a tax edit field is refused because the entry is invalid, focus returns to the field but the entry is treated as freshly focused. The text is stripped again, the selection is lost and the edited state is reset. The returning entry should stay exactly as typed and stay selected.

When CompleteExit fails, focusOutEvent calls KeepFocus. KeepFocus selects all and queues a setFocus back to the field. That returning focus runs the ordinary focusInEvent path. For currency, percentage and identifier types it rewrites the text through KeepAmountChars. In every case it clears FEdited, moves the cursor to 0 and deselects. So the selectAll is undone at once, and the field forgets that the user changed it. Checking the reason cannot tell this case apart, because the refocus uses Qt::OtherFocusReason. So I set a member flag in KeepFocus. focusInEvent then consumes it: it resets the flag and returns right after SetFocusColours and the reason check, leaving text, FEdited, cursor and selection alone. The flag is declared in the header.

The FRememberedAlignment copy looks redundant. The edit control draws left-aligned while focused, so FAlignment can just stay the unfocused alignment. I drop the save and restore, but I still need to confirm nothing writes FAlignment while the field has focus. Tests should pin down two things. After a refused exit, the text is unchanged, fully selected, and FEdited is still set. A later ordinary focus-in still strips the text and deselects.